The benchmark's per-pixel throughput counter reads badly in the console. It is named "Mpixel/s" and holds a pre-scaled value, but the console reporter adds its own rate formatting on top, so the column header and numbers don't match. The ratio summary printed at the end should keep reporting Mpixel/s. Its reference column should make its unit clear, and its operation labels should read naturally: a space before any trailing arguments instead of glued-together path pieces.

Right now CountPixels sets a counter called "Mpixel/s" whose value is iterations × kFrames × kWidth × kHeight divided by 1e6, flagged kIsRate. The console reporter treats kIsRate counters as rates and scales and suffixes them itself. So the header already says per-second and megapixels, and then the value gets its own unit formatting. I'll name the counter "pixels" and store the raw pixel count. The console can then apply its usual scaling, which gives a readable rate under a plain name.

RatioReporter reads that same counter in ReportRuns. It has to look up "pixels" now and divide by 1e6 when it stores into rates_, so the Finalize table stays in Mpixel/s and the ratios don't change. I could scale at print time instead. But keeping rates_ in Mpixel/s means Finalize's arithmetic and format strings stay as they are. The header's "reference" column is also Mpixel/s but doesn't say so, so I'll print a second header line that puts "Mpixel/s" under that column.

For labels, the current code cuts "/real" out and splices the rest, so the function name and the arguments run together with a slash. I'll join them with a space instead. When something follows "/real", I skip the character at at+5 (presumably the argument slash) and take the rest from at+6. When "/real" ends the name, the label is just the prefix. This assumes "/real" is always followed by "/" or the end of the name. Something like "/realtime" would lose a character, so the benchmark names are worth a check. A test should confirm that the console shows a "pixels" rate column, the summary values equal that rate divided by 1e6, and labels come out as "name args".